MTEXT in a DXF drawing cannot be turned into readable text today; only plain TEXT has a conversion to GBK. MTEXT content is full of formatting codes, so raw use would show control sequences, not words. Wanted: each MTEXT's paragraphs as clean GBK text, with formatting removed and escapes decoded, so multi-line labels and dimension texts display correctly.

The header's only text helper, `DxfTextToGbk`, decodes a TEXT value from the file's code page (or UTF-8 from AC1021) and resolves `\U+XXXX`. It knows nothing about MTEXT codes. I am moving loading behind the new DXF reader in dxf_reader.h, so the `LoadDxf` comment should point there for what model space contributes, not list libdime's view. For MTEXT I want a function next to `DxfTextToGbk` with the same acadver and codepage arguments. It returns a vector of GBK paragraphs, because `\P`, `\N`, `\X` and `^J` split the text and a caller may want separate lines.

I parse after decoding to wide characters, not on the raw bytes. In a multibyte code page a trail byte can probably equal a backslash, and parsing bytes would misread it. I document the rules in the header. `\~` becomes a space. `\\`, `\{` and `\}` become the literal character. `\Sa/b;` keeps its stacked text with its own divider. Codes that take an argument are dropped up to their `;`, and a code with no `;` stays as text. The switches `\L \l \O \o \K \k` are dropped, as are group braces. Unknown codes and `\M+` stay. Tests should pin down a tolerance stacked with a caret, caret notation, column and dimension-line breaks, an escaped backslash before `U+`, a trailing backslash, and nested groups.